A picture that cannot be loaded has no error number of its own, so it cannot be reported as one. Also, the "file too large" message always names the style-sheet limit, even when a different limit was the one exceeded. Both failures should read correctly and count as file errors.

In errorDescription, the FileTooLarge catalogue entry builds its text from MaxTextFileSize. So raiseError(Err::FileTooLarge) states the style-sheet limit whatever limit was actually crossed. The limit is known where the size is checked, in openRegularFile and in the read loop, so the text should be built there. I'm adding raiseFileTooLarge(qint64 maxSize). It uses the same translated text, with the limit given in MiB. The catalogue case keeps its MaxTextFileSize default by going through the same helper. For pictures I'm adding Err::InvalidPicture at 481, described as "Invalid picture", and listing it in isFileError next to FileTooLarge.

The style-sheet read loop becomes a general readFileBytes(path, maxSize) so that other file kinds can pass their own limit. Every FileTooLarge raise in openRegularFile, in both the Unix and the other branch, has to pass maxSize along. A test should read a file above a non-sheet limit and check that the message names that limit. It should also check that the sheet message is unchanged and that isFileError(InvalidPicture) is true.